Today the print service can only be hooked to a menu command by its numeric id, so whoever builds the menu has to fetch that id from the GUI event service first. Callers want to pass the command's name and have the page setup dialog bound to that menu item. The binding must quietly do nothing when the GUI event service is not running.

Today print_service has bind_settings_cmd(int cmd_id), which ties a command id to the page setup dialog. Callers that only know a command by name must reach "svc_gui_event" themselves to turn the name into an id. I am adding set_event_cmd(const wxString&) to i_print_service and its implementation. It gets the core through kiv_core(), fetches the "svc_gui_event" service, casts it with kiv_cast_i_gui_event_proc, resolves the name with get_cmd_id on the UTF-8 form, and passes the id on to bind_settings_cmd. I keep bind_settings_cmd as the single place that does the binding and put only the lookup in front of it, rather than copying the binding logic.

There are three edge cases. If the core is null, or the service is missing or has the wrong type, the call returns without doing anything, as the interface comment promises. If the name is empty, it also returns. Otherwise get_cmd_id would probably hand out a fresh id that no menu item carries, and the binding would hang on nothing. The source file needs i_core.h and i_gui_event_proc.h. A test should check that an empty name binds nothing, and that the call is harmless when "svc_gui_event" is absent.